The report export data repeats the nine period and ledger-total fields of the figures struct, and the figures are copied over one field at a time. Adding or renaming a total means editing several places, and forgetting one puts a wrong figure in the exports without any error. The exports should take these totals straight from the figures. The tiny wrapper that only turns the report document into PDF bytes should also go.

Today ReportExportData declares its own copies of periodLabel, startLabel, endLabel, totalDebt, debtorCount, totalCollection, collectionCount, netChange and transactionCount. reportExportData then copies each one from ReportFigures, which has the same nine fields. I plan to move these fields into a base struct, ReportTotals, with a defaulted operator==, and have both ReportFigures and ReportExportData derive from it. Conversion then becomes one slice assignment through static_cast<ReportTotals&>. The fields after the totals, such as netProfit and cashSalesRevenue, are not shared in the same order, so they still get copied one by one.

buildReportPdf only calls buildReportDocument(...).toPdf(fonts), so I'm removing it. Its callers, the full-year benchmark and the PDF test, will call that expression directly. Any other caller, probably a worker path in the report screen, still needs checking. A test should confirm that the totals reach the export data intact, which the defaulted equality makes simple to assert. The existing PDF header checks should keep passing.